A zip archive can hold two entries that extract to the same file, for example "run.sh" next to "Sys/../run.sh" or "./run.sh". Today the installer accepts such an archive, and the entry that comes last silently overwrites the first. Other tools such as unzip and Python's zipfile read these archives differently. The extractor should refuse them as inconsistent and name both entries, so that an install never depends on which reader handled it.

Right now check_entries only rejects names that are byte-for-byte equal, through the `names` set of string_views. Two different spellings of one path pass that check. At extraction the later one wins, while unzip and zipfile keep both or keep the first. I want to catch this at check time, where the other consistency errors are already raised. I map each entry's resolved path to the first name that produced it. I use enclosed_path for the resolution so that I get the same landing that extraction uses, instead of writing a second normaliser of my own. The map key is the generic_string, so it has to be an owned std::string, while the value can stay a string_view into the entry.

I skip folder entries and names containing NUL. Where enclosed_path returns nothing, I leave that rejection to its existing check. Names that differ only in case stay allowed, because they are separate files on a case-sensitive file system. Tests should pin down the exact message for "Sys/../run.sh" and "./run.sh", the changed "x/../b.txt" case, and the case-only pair still extracting.